Command enabling is done piecemeal. Each place that starts a project, runs an analysis or invalidates results flips kit command states directly. The menus and toolbars can end up disagreeing with the actual program state, and buttons on the pile pane toolbar can be toggled even when the pane does not exist. Enabling should instead follow from one record of what each command's state should be.

Right now run_axial_analysis greys kResultToolbarButtons one by one with kit::enable_command. After the run it passes run_result_command_states to apply_command_states, which writes straight to the kit. The workspace set-up and invalidate_results do the same. The workspace code also flips Save and Run by hand. No record is kept of what the result commands should be, and nothing checks whether a pane toolbar button exists in the current split state. So repainting depends on whichever call ran last.

I'll keep the desired states of the result commands in the shell as a ResultCommandSwitches. Callers change that record and then call refresh_command_states. That function walks the command table and enables each row that has a predicate, and its twin, according to the row's predicate. Pane toolbar ids are skipped when the window isn't split. I'm not patching each call site with extra guards, because that keeps the state scattered. run_analysis_command no longer needs command_ids.h. Tests should check that after a run the result commands match run_result_command_states for each status and check code, and that they start grey.